The memory stream and the other stream and file-access objects each carry their own copy of the same allocation code. They build with plain new when no allocator is given and with placement new into allocator memory otherwise, and they tear down the same two ways. The memory stream also has two near-identical block-walking loops for reading and writing. All of these copies have to be kept in step by hand. I want one shared way to create and destroy these objects and one walk over the blocks. Behaviour must stay exactly as it is today.

Today this file has an anonymous-namespace template, NewMemoryStream. With no allocator it calls plain new and passes nullptr as the allocator argument. Otherwise it takes memory from TV_AllocatorAlloc and placement-news into it, returning null if the allocation fails. Release mirrors this: once the count reaches zero it either deletes this, or runs the destructor and hands the memory to m_Free. The CRT file stream and the Win64 file access class each repeat the same pair of branches almost word for word. The plan is a shared header, tv_objectalloc.h, with TV_NewObject and TV_DeleteObject, so that every one of these classes creates and frees through one path. With that, the local template here goes away and so does the include of <new>.

I choose a single helper pair over giving each class its own private factory, as this file does now. Per-class factories are what leave copies that have to be kept in step by hand. The forwarding shape of NewMemoryStream already showed that the logic depends on nothing except the type and the constructor arguments. One difference is that the old template added the allocator to the end of the argument list. With the shared helper, callers pass pAllocator twice: once for where the memory comes from, and once as a constructor argument. That is more explicit, and it works for classes like the Win64 file access whose constructor takes no allocator. In Release I need TV_DeleteObject to read the allocator before it runs the destructor. Passing m_pAllocator by value does that.

The buffer constructor repeats every field initialiser of the bool constructor. I will make it delegate to CTV_MemoryStream(true, pAllocator) and then clear TakeOver by setting m_dwFlags to plain TV_MEMSTREAM_Consecutive when bTakeOver is false. That is only equivalent if the bool constructor, given true, sets m_Blocks, a count of 1, zero sizes and positions, kDefaultBlockSize as the grow size, and flags of Consecutive plus TakeOver. I still need to check its initialiser list against each of those before relying on it. The rest of the constructor, which adds the buffer to m_Blocks and sets the sizes on success, stays as it is. So does the check in TV_CreateMemoryStream that releases the stream when GetBuffer() does not return the caller's buffer.

CopyOut and CopyIn differ only in which way memcpy runs. I will move the walk into ForEachPiece, a member template. It hands the callback a pointer into a block, the number of bytes already done, and the piece length. Each caller then offsets its own dst or src by done. Consecutive streams still get exactly one call at m_Blocks[0] + offset. The segmented walk starts at offset / m_nGrowSize with the remainder as the position inside that block, clamps each piece to size minus done, and resets the in-block position to zero for every later block.

On edge cases: a size of zero does nothing in the segmented path. In the consecutive path it still makes one zero-length copy, as before. The first piece can be shorter than m_nGrowSize because it starts partway into a block. The last piece is cut short by the remaining size. Because ForEachPiece is a template that is only used in this file, defining it here and declaring it in the header is enough.

Tests should cover creating and releasing streams with and without an allocator, with a counting allocator showing that every allocation is freed. They should cover the buffer constructor with bTakeOver false and true, checking the flags, the sizes, and who owns the buffer. They should write and read back a segmented stream across block boundaries, starting mid-block and ending mid-block, and do the same for a consecutive stream.